The walkAxis calls in the tick-drawing code, and the matching ones in the fine-grid code, are not laid out the way the project's formatter wants them. Running the formatter over these files produces a diff, which adds noise to unrelated changes and probably trips any format check. The goal is source that already matches the formatter's output, with no change in behaviour.

In drawXTicks and drawYTicks, each walkAxis call fits on one line: a start value, a step, an inline lambda that tests the pixel bound, and the tick callback. The lambda sits in the middle of the argument list, not at the end. For that case the formatter breaks right after the opening parenthesis and moves all the arguments to one indented continuation line. The skipAlongAxis calls stay as they are, because their lambda is the last argument. The fine-grid code has the same pattern with the horizontal and vertical callbacks, so I reformat those calls too and keep the style consistent.

I could pull each lambda into a named local to avoid the break. That would change the code's shape, not just its layout. Disabling the formatter around these lines would only hide the mismatch. Accepting the formatter's layout is the smallest honest fix. Nothing about values, bounds or call order changes, so rendering should be identical. There is nothing new to test. The existing output should stay the same, and a formatter run over the files should come back clean.